Two expressions in the precise finder tests do not follow the project's formatting style. These are the centre error calculation in the hard-pictures test and the distance-from-sun calculation in the eclipse test. Their continuation lines are aligned under the opening parenthesis instead of being wrapped the way the formatter does it. Running the formatter over the test file should leave it unchanged, so that style checks pass and diffs stay clean. Behaviour must not change.

These tests compute two distances with std::hypot. centreError compares disk->fit.X0 and Y0 against the sun's configured centre. fromSun is the distance of each limb point from the eclipse sun's centre, minus its radius. Both are written with the second argument of hypot aligned under the first, and in fromSun the subtraction of eclipse.options.radius trails on that same aligned line. This is probably not what the project's formatter produces. It would break after the assignment, put the whole hypot call on one indented continuation line, and for fromSun move the binary minus to the end of the line so that the radius sits alone on the next line.

I am only re-wrapping these two statements to match that formatter output. I am not refactoring them, for example by pulling out a helper distance function, even though both repeat the same hypot-minus-centre pattern. That would mix a cosmetic fix with a code change. The arithmetic, operand order and precedence stay exactly as they are. The subtraction still applies to the hypot result, not inside it. No assertions or tolerances change. The existing tests remain the check, and they should pass exactly as before. Other files may need the same treatment, which is still worth a look.